OutputList and the other reading classes now live in a `reading` namespace, so the search code no longer builds: Press, Counted and their helpers still refer to the bare OutputList. Search should keep working unchanged against the namespaced list type, both in its header and its implementation, so the project compiles again.

The search implementation takes the list by reference in Count, Step, Counted and Press, and each signature names plain OutputList. The list type's source now opens `namespace reading`, so inside `namespace search` the bare name no longer resolves. The header has to change in step. It forward-declares OutputList at global scope, and that declaration has to go inside `namespace reading` too. Otherwise it declares a different, unrelated class, and the definitions would not match the declarations.

I qualify each use as reading::OutputList rather than adding a using-declaration. A using-declaration in the header would leak into everything that includes it, and writing the qualification out keeps the dependency plain. The Counted line gets long, so I wrap it the same way in both places. Nothing in the bodies changes. Count, Step, SearchPosition, SetCurrent and the "occurances" text all stay as they are. The benchmark calls search::Press with a reading::OutputList, so a build of it and the existing search tests show that the signatures line up. No new behaviour needs a test.